The code that reads ZIP local file headers is duplicated. One file has a proper parser, but it is private to that file. The archiver decodes the same 30 bytes by hand with hard-coded skip counts. I want one parsing routine shared by all callers so field offsets cannot drift apart.

Right now `TLocalHeader` and `ParseLocalHeader` sit in this file's anonymous namespace, so nothing else can use them. As a result, `TZABaseArchiver::RecordEnd` and `CopyEntry` each build their own `TZAReader` over the raw bytes. They skip to the name and extra lengths with bare counts (22 in one, 2 then 18 in the other, after the signature). Those counts happen to land on offset 26, where `NameLength` and `ExtraLength` begin. But they are easy to get wrong, and nothing ties them to the struct layout.

Copying the parser into the archiver would only add a third copy. So I'm taking it out of the anonymous namespace and moving it to a shared header that both places include. That header probably also holds `kLocalHeaderSize`, which lets `CopyEntry` use the constant instead of a literal 30.

Whatever this file still uses must now come from that header. The move must not leave two definitions behind.

Tests should check that:
- a known header decodes with the right flags and lengths;
- a bad signature is still rejected in both callers;
- the record lengths that `RecordEnd` and `CopyEntry` compute stay the same.